The signers panel is read synchronously on the main window's shared transaction each time the selection timer fires, under a wait cursor. This blocks the UI on a slow database. The read should run in the background on its own attachment, and the panel should stay empty until the rows arrive. Tests must still check that the panel follows the row current when the read completes.

Today TimerMainTimer stops the timer and shows a wait cursor. It then closes qSigns and reopens it on DM->Transaction for the current id, all on the GUI thread. A slow Signs/S_USER join therefore freezes the window. I plan to give the signers a read-only Connection and a Worker of their own, and have the worker adopt the thread, start the transaction and open the query. If the timer fires again while a read is still running, I set a flag so the panel is read again afterwards, instead of stacking reads. statementRunning and cancelStatements have to include the new worker. The destructor must drop the worker before qSigns.

Because the rows now come in asynchronously, the test for the timer can no longer check dsSigns->rowCount right after the tick. It has to wait with QTRY_COMPARE until there are 3 rows. It should also confirm that the timer ticked only once and that every row's EMDID is the current id "B". The statuses helper has to poll statementRunning as well as the timer.